In the side-by-side program comparison, the two panes drift apart as soon as one program has lines the other lacks. Both panes scroll by line number, so after two inserted lines everything below them sits two lines off, and the matching blocks no longer stand beside each other. I want both panes to run in step. An added or removed line should stand opposite an empty gap, identical lines after it should share a row, and both sides should have the same length. Scrolling either side should keep the other on the same row, including after jumping to a change.

Today each pane holds its own program and a per-line marks vector. Its vertical scroll value is a line index, exposed as topLine/setTopLine and signalled through topLineChanged. The scroll range comes from lineCount, and paintEvent walks lines from topLine and colours each one by its mark. CompareWindow connects topLineChanged to followLeft/followRight, so scrolling one side sets the other to the same line number. That only matches while both files have the same line layout. Insert "G4 P1" and "G4 P2" before N500 on the right, and N500 becomes line 53 there but stays line 51 on the left. From there on, syncing by line number shows different blocks side by side.

I could keep line-based scrolling and translate the line through the comparison in each follow handler. That still shows no gap where lines are missing, and scrolling within a changed region has no clear counterpart line. Instead, the comparison result should produce one shared row table. Each row names a left line and a right line, either of which may be -1. Both panes get the same table, each with its side, through setRows. Rows, not lines, become the unit for rowCount, the scroll range, visibleRows, painting and the top-row API, which I rename to topRow/setTopRow/topRowChanged. setProgram loses its marks argument, since the row table carries the change kinds. lineText stays indexed by program line. When no table is set yet, a pane falls back to one row per line, and lineOfRow returns -1 past the end. CompareWindow has to build the rows alongside the comparison in its background Outcome and follow by row. The "next change" jump also needs to land on rows.

The existing navigation test only needs the rename. A new test pins the alignment. It inserts two lines before N500 in a 100-block program and expects the summary "2 neu" and equal row counts of 104 on both sides. Row 51 should be a gap on the left and "G4 P1" on the right, and row 53 should show "N500 G1 X50" on both sides. Setting the right pane's top row to 60 should move the left pane to 60.